A mission's settings file can give the code page of files, but it cannot say which language the files outside any language folder are written in. Spelling for those files then has no language to check against. The author wants to record that language, for example "polish", in the mission's settings file, so every file outside a language folder is checked in it.

MissionSettings::Settings holds only missionCodePage and languageCodePages, read from and written to the [codepages] group of quillwright.ini. Spell checking now needs a language for each file. A file inside a language folder takes the folder's name, but a file in no language folder has nothing to go by. So I am adding a spellingLanguage string to Settings, stored as language= under a [spelling] section. I am not putting it under [codepages] as a pseudo-key, because that group maps languages to code pages and read() would take it for a language folder.

In read(), the code page group has to be closed before reading the key. The value is trimmed and lower-cased, matching the lower-case folder keys, and it is "" when the file names no language. write() removes the key when the language is empty, so stale values don't linger. The header comment documents the new section. The round-trip test should set spellingLanguage and check that read() returns equal settings, so operator== probably has to compare the new field as well.